The windows that switch between browsing, adding and editing report their state through `mode()` as a bare string: "null", "add" or "edit". Tests in the settings, employee, power and settlement suites compare against these literals. A typo such as "nul" or "Edit" still compiles and only fails, or silently never matches, when the test runs. The word "null" for browsing also reads badly. The mode should be a named, closed set of states (Browsing, Adding, Editing) so that callers and tests refer to states the compiler knows about, not free text.

Right now `mode()` on the mode-switching windows returns a QString. The settings tests compare it with "null" after a successful save, a cancel, or when the window first opens. They compare it with "edit" when a save is refused, for example for a bad member discount "八五", a missing backup folder, an empty receipt printer queue, a blank company name, or a code list that fails under the window. The employee and power tests also use "add" for a refused new record, and the settlement tests use "edit" after `cmd_calc`. The state is a closed set of three values, yet it is typed as open text.

The cause is simply the choice of type. Nothing checks a mode literal except the running test. "null" is also misleading: it means "browsing", not "no value". I want the set declared in one place, the `ui::ModeWindow` class. Then the compiler catches a wrong name, and the name can say Browsing instead of "null".

One option the code suggests is to keep the strings and add named QString constants. That still lets any other string slip through and still lets comparison with arbitrary text compile. A scoped enum, `ui::ModeWindow::Mode` with Browsing, Adding and Editing, is the better fit. It cannot convert silently to or from strings or ints, and it is exhaustive in a switch. So `mode()` returns `ui::ModeWindow::Mode`, and every test comparison changes from the literal to the enumerator: "null" becomes Browsing, "add" becomes Adding, and "edit" becomes Editing. The mapping is one-to-one, so no assertion changes meaning.

The side effects need a look. QCOMPARE on an enum class compiles without extra support. If a comparison fails, Qt's output for an enum class might be less readable than for a string, and I still need to check what QTest prints for this type. Probably a `Q_ENUM` declaration inside ModeWindow would give readable names, if ModeWindow is a QObject, and that needs checking. Code that stored the mode as a string, logged it, or switched on it inside the window classes must move to the enum too. A setter that took a string, if one exists, has to change with it. I should search the whole project for remaining "null"/"add"/"edit" comparisons against the mode, including windows whose tests I am not touching, so that no string-based path is left.

Several edge cases have to keep the same state. On a refused save the window must stay in Adding or Editing, not drop to Browsing. That covers the employee duplicate code, the power password mismatch, the zero or empty settlement amount, and the settings checks. A cancel returns to Browsing even when the code-list changes are kept for the next save. Calling `cmd_calcClick` with no bills leaves the window in Browsing. The enum must not change any of these transitions. Only the type of the reported value changes.

The tests themselves pin down the behaviour. Every place that asserted a string now asserts the matching enumerator, on both the success and failure branches of the data-driven tests such as `paperAndNumberChecks` and `saveNeedsCodeAndName`. If they all pass unchanged in meaning, the state machine is intact. From then on, a misspelt state fails at build time instead of during the test run.